Asset paths are currently passed around as plain relative strings, so code that loads images or other files only works when the process runs from the right working directory. We want a configurable asset root: once a base directory is set, relative asset paths should resolve beneath it, and with no base set they should come back unchanged. This lets the game run from any location.

Today the helpers module has string utilities like padString, toString and contains, but nothing that maps an asset name to a location on disk. Callers probably hand relative names straight to file-loading code such as the readFile helper, which ties them to the current working directory. I want one place that knows the asset root. So I'll add a setter, setAssetDirectory, plus resolvePath, which joins the stored directory and a relative name with a single slash. An empty directory means no prefix, so "a/b.png" comes back as-is. I'm keeping this simple instead of adding a full path library. Other files need a look to see which loaders should call resolvePath.

For the test, I'll fold the checks into the existing helper test and rename it PadResolveAndContains. It should check that "/assets" plus "a/b.png" gives "/assets/a/b.png". It should then reset to empty and check the plain passthrough, which also stops the global state from leaking into later tests. While I'm there, I'll change the first padString case to "abcd" at width 5, so the padding adds exactly one '.'.